Importing an Access file drops the contents of attachment, multi-value and append-only memo (version history) columns. The tests show such a column arriving today as a bare integer per row. Users lose attached files and list values. The import should keep those values, each column as its own table of rows tied back to the owning row. The import summary should say what each such table holds.

Today a complex column is read like any other column, and only its per-row integer reaches the output. The test data shows this: Test's UnknownComplex comes in as "integer not null" holding 1, 2, 3. The real values sit in a hidden table that Access links through MSysComplexColumns, and the import never follows that link. The header declares the table API that callers and the summary use: tableNames() and warnings(). So I will add valueTablesOf(table), which lists the derived tables, and origin(table), which gives a one-line description of a derived table and returns empty for a table that is really in the file. I will also document how each derived table is named ("Table1 attach-data") and how its rows are keyed: by the parent's primary key, or by a "row" number when the parent has none.

In the reader, complex columns drop out of the default read and are read only when asked for by name. If a hidden table is missing, that becomes a warning, not a failure. A value column of unknown type, such as type 72, is still left out with the usual warning, now under the derived table's name. Tests should pin down the table order, the attachment columns FileName, FileType and FileData, the exact origin text, and the changed row and table counts in the summary.